Several binary-level plug-in tests each carry their own copy of a helper. The helper gives a test a private home folder, points HOME and XDG_CONFIG_HOME at it, and restores both afterwards. Each test also spells out the path to the plug-in's settings file by hand. This copying invites drift between tests. The home-folder setup and the settings-file location should be defined once and shared by every test.

In this host-state test file, the anonymous namespace defines its own ScopedHome. Its constructor creates a temp folder and sets HOME and XDG_CONFIG_HOME to that folder and its ".config" child. Its destructor puts back the previous values and deletes the folder. The restore test then builds the settings path itself as ".config/Vantle Sampler Player/pluginsettings.dat" under home.folder. The editor-widget, instrument-load and editor-lifecycle tests hold near-identical copies. The only differences are the temp-file prefix and, in the editor test, that the logic is folded into Installation. The instrument-load test also has private writeInstrument and storedInstrumentFolder helpers.

I'll move ScopedHome into a shared support header under vtr::test. The header also gets a settingsFile() accessor, so the vendor folder and file name live in exactly one place. I'm using an accessor rather than a free function on the folder because every caller already holds a ScopedHome. Here I keep the local name through a using-declaration, so the test bodies don't change, and I replace the hand-built path with home.settingsFile(). Installation can inherit from ScopedHome, because its vst3 and vst2 members are built from folder, which a base class initialises first. One thing I lose is the per-test temp prefix. That should be harmless, since createTempFile still makes the names unique. The existing tests already exercise the settings path, so if they still pass, that confirms settingsFile() points where the old string did.